The Information window gives no hint of what the program found about the current desktop: whether it can see when the user is presenting or busy, or whether lessons will be held back at all. Users cannot tell why a lesson appeared, or failed to, over their work. The window should say this in one plain line. Checking the desktop should also never start a service that the desktop does not already run.

The activity monitor already works out what this desktop offers. THoldBack::ask and TGnomeIdle::call send D-Bus method calls, but the Information window never shows the result. Those calls also leave auto-start at its default, so merely asking can launch a notification daemon or a portal the session never ran. I will turn auto-start off on both message builders so that a missing service counts as absent and is not started. For the window, I will not have it reach into the monitor directly. The dialog should not depend on the monitor's lifetime, and it has to work when no monitor exists. Instead the application registers a findings callback, and the window's findings label shows the text it returns. With no callback, the label stays empty and hidden.

The text also has to reflect the ShowOverFullScreen option. When nothing is detected, the line should say that the pause is not tracked and that the lesson is not held back, or, with the option on, that lessons show over full-screen windows. The test clears DISPLAY so that nothing is found, then checks three cases: no callback, which gives a hidden and empty label; a callback with the option off; and a callback with it on. Each case with a callback compares the exact Russian line. The test resets the callback afterwards so that later tests are not affected.